The web server's login sessions use the credentials text a browser sent as the value of its "tmid" cookie. The cookie should carry an unguessable random id instead, never the credentials. Each session also needs a per-session token that its update forms can carry and the server can check. Visitors who never log in should get a short-lived session of their own for forms. A logout should end a session on the server. Repeated failed logins from one client address should be slowed down without holding up anyone else.

Today each TSessionEntry holds Authorization, the canonical credentials text, and the header comment says that text is also the "tmid" cookie value. There is a separate Id, but the default entry gets its id from core::MakeUniqueId(0), which is not described as random. Login answers a session id or "". Besides that there is only lookup by id or by text and the idle Purge. A session cannot be ended before it goes idle, a visitor without credentials has no entry at all, and nothing counts or spaces out failed attempts. I want the cookie to be a value that says nothing about the user. I also want a token per session that forms echo back.

For ids and tokens I'll draw 128 bits from the operating system's random source, written as 32 lowercase hex digits, through platform::RandomHex(16) in a small NewSecret helper. The default entry gets one as well, so every id has the same shape. IsLive must still answer false for it, because it is not in entries_. Authorization stays in the entry because FindByAuthorization and a repeated Login still need it. The comment now says it is "" for anonymous entries, and that Id is the cookie value. CheckToken looks up the live session and compares with SameSecret. That helper ORs the byte differences so the time depends only on the lengths. An empty token, a truncated token, another session's token and the default entry's token must all fail.

Anonymous sessions come from StartAnonymous: level 0, no user, just an id and a token. Anyone can create them, so I cap them at kMaxAnonymous and replace the least recently used one when a new one comes in. Logged-in sessions must never be pushed out by that. Logout removes an entry by id and does nothing for an unknown one. Afterwards FindById answers the default entry, which ends a session on the server rather than only in the browser.

For throttling I considered sleeping inside Login, but that would tie up a worker thread and delay unrelated clients. Instead TLoginThrottle keeps a per-address record of failures and the time of the last one. The first kFreeFailures cost nothing. After that the wait doubles from one second up to kMaxDelaySeconds. WaitSeconds rounds the remaining time up, so the caller can refuse an early attempt without looking at its credentials. Records older than kForgetMinutes start over. The map is bounded by kMaxAddresses: stale records are dropped first, then the oldest one. The clock is injected so tests don't have to wait. Login gets an optional badCredentials out-parameter. The caller needs to count wrong credentials as a failure, but an account that is simply below the required level should not count.

Elsewhere, the server code that sets the cookie stops using the old cookie constant and needs to send the new id. It has to check tokens on form posts, consult the throttle by client address, and log refused users through a printable, shortened user name. All of that still needs to be wired up and looked over. The anonymous path should only be taken when no login is asked for.

Tests should pin down several things. Ids and tokens are 32 hex digits, all distinct over many draws, and a login id does not contain the base64 credentials. Tokens match only their own session. A repeated login keeps both id and token. Logout ends a session and leaves the others, and logging out an unknown id changes nothing. The anonymous count stops at kMaxAnonymous plus the logins, with the oldest anonymous session gone. The throttle's delays, its forgetting window and its address bound should be checked against an injected clock.